When a download would replace a local file whose permissions allow no writing (mode 0444), the replacement should not happen. This should hold even when the program runs as the superuser, who the system would let write. Today that case is not pinned down. The wanted behaviour: leave the file's content and permissions untouched, report "Could not write <path>" followed by "<name> is read-only", and stop the run so nothing later is fetched.

The download tests already show that a transfer cut off partway keeps the old file, with "Could not download …" as the second message. Nothing yet covers a target file that no one is permitted to write. On Unix, root can usually overwrite or rename over a 0444 file. A check that only tries an open and waits for it to fail therefore misses that case. The code probably has to look at the file's permission bits itself and refuse when no write bit is set. The printer and settings stores get the same rule, so the project should treat this one way everywhere. A shared helper is worth a look.

The test I add lists a.prf and b.dta, puts an old a.prf on disk, and sets it to 0444 through std::filesystem. This is why the filesystem header is needed. The test answers Yes to the first question and then expects exactly two messages. The second must read "Could not write " + Path + "\na.prf is read-only". The test also pins down four other outcomes. The content stays "old a". The mode is still exactly 0444, so the code leaves no lasting chmod. No temporary files are left behind. b.dta is never written, so the folder holds only a.prf.